Turning a value into a hex digit is hand-rolled in at least two places today: the JSON string escaper and the byte-appending helper. Each has its own digit table and its own letter case. One shared helper should handle both cases, read back correctly through HexDigit, and be covered by tests.

The JSON escaper keeps a local lowercase table and indexes it with u >> 4 and u & 15. appendHexByte keeps an uppercase table and masks both nibbles with 0xF. Next to HexDigit I'll add a constexpr HexDigitChar that masks the low four bits itself and takes a case enum defaulting to upper. Each caller then writes a byte as the high nibble followed by the low one. A plain shared table would still leave masking to each caller, and the mask is the part that is easy to get wrong. The escaper has to pass lowercase so its \u00XX output keeps the same case as before.

The test should loop over values from -32 up to 63, negatives included. It should check that both cases read back through HexDigit as value & 0xF, and that neither case leaks letters of the other. Static asserts pin down the constexpr use, splitting 0xAB into 'A' and 'B', and 0x1F giving lowercase 'f'.